Region files can only be our own JSON format today. Users who keep their plot outlines as GeoJSON, GeoPackage or shapefiles have to convert them by hand before they can count pixels per plot. Loading regions should accept those files directly and still read our own files exactly as before.

The options that only make sense for map data, such as choosing the id field or repairing invalid polygons, should be refused with a clear message when they are given for one of our own files.

The cap on the number of regions should come down to a 256 × 256 grid, so that loading any file stays quick even under the sanitizers.

Today read_regions reads the whole file through file_bytes and hands the text to parse_regions. parse_regions rejects anything over kMaxFileBytes, parses the JSON, and requires a top-level "regions" array. Nothing else is possible. A GeoPackage or shapefile is binary and fails at the JSON parser. A GeoJSON parses but has "type" and "features" rather than "regions", so it ends in NoRegionsArray. The missing piece is a route from read_regions to the OGR-backed reader, detail::read_geodata, which is declared in geodata.h.

I want to decide which reader gets a file by its content, not its extension. Our files and GeoJSON both end in .json, and OGR knows far more formats than I would want to list. The first check reads up to 256 bytes, skips a UTF-8 byte order mark and white space, and asks whether the first character opens an object or array. Anything else goes straight to geodata. Two cases fall through to the old path on purpose: an empty file, so the JSON parser words the error as it does now, and a file that cannot be opened, so file_bytes still gives its usual message. That is why starts_as_json returns an optional.

For text that looks like JSON there are two further checks. First, a file larger than kMaxFileBytes cannot be one of our own files, so I pass it to OGR rather than fail with FileTooLarge. The file_size call uses an error_code, and on error it returns a maximal value, so the comparison must also require that no error occurred. Otherwise an unreadable size would send the file down the wrong path. Second, after parsing, an object with "type" but no "regions" is GeoJSON and goes to OGR. GeoJSON is then parsed twice, but only below 64 MiB, which I can live with.

To avoid parsing twice inside our own path, I split the body of parse_regions into regions_of, which takes an already parsed root. parse_regions keeps its size check and calls regions_of. The existing two-argument read_regions becomes a call to a new overload that takes GeodataOptions, with default options. When our own file arrives with id_field set or make_valid on, I fail with OptionsForGeodata naming the path. pixel_coordinates alone is accepted silently, since our coordinates are pixels already.

Elsewhere, the header has to declare GeodataOptions and the new overload, and the message table needs the new id and its wording. The build has to link GDAL for this library. Callers such as the command line and the Python binding need to pass options through; the binding probably does this already via geodata_options. kMaxRegions drops from 2^18 to 2^16. Its comment should now give the real reason: any field trial fits in 256 × 256, and loading stays within seconds under sanitizers. The tests that hit the old limit need to move to the new one.

Tests should cover the following:
- a GeoJSON object is read as geodata;
- our JSON with a BOM and leading white space still loads;
- an empty file and a missing file give the same errors as before;
- a binary file goes to OGR;
- id_field or make_valid with our format raises OptionsForGeodata, while pixel_coordinates alone does not;
- exactly 65536 regions load and one more fails.